The test for the clock, counter, rates and serial-number queries also runs a dripped-answer attack for each query and type. That drags one test into the slow reliability scenario: ten-minute sleeps and loose bounds. The dripped printer belongs with the other adversarial attacks, which are counted and reported in the reliability table. This test should keep only answers, timings and short answers.

For each query, TheClockCounterRatesAndSerialNumber checks the answer, the timing and a short answer that fails with Outcome(-2, 514) and leaves the outputs at -7. After that it primes DripNextAnswer(29000) and accepts either success or that same failure. It then asserts the elapsed time stays within 60000 ms plus the query's time (none for type 4), sleeps 600000 ms and discards output. That part is an attack on the library rather than a check of the protocol. It also costs a long simulated wait on every row of the table and makes the test's heading comment describe two things.

The adversarial suite now takes dripped answers as its own case, DrippedAnswers, run on types 1 and 8 against mfGetSerNo, mfGetLastTicketNo and mfGetTime. So I am removing the drip block here rather than keeping both. I am also trimming the heading comment so it no longer mentions the drip. The short-answer check and the in-document counter read stay as they are. The new attack has to pin down the same bound this test held: a query ends within two 30 s time-outs plus the settling wait, however long the answer drips. The leftover bytes also need draining before the next case runs.